When a link request fails, the result only says that it failed: a missing value or a zero reply byte. Users and the watch view need to know why each attempt failed, such as no reply, NAK, bad block check, or a port held by another program. They also need a readable Chinese reason line. The bus monitor needs every attempt on the line.

Today LinkResult holds only the checked value for a read, the first reply byte for a write, and the status plus raw reply for Poll and Raw. After five failed reads the value is simply nullopt, and nothing says whether the port would not open, the device stayed silent, or the reply had a bad BCC. The serial link is gaining per-attempt ExchangeRecords, an overall LinkReason, and holder() for a held port. The result of perform() should carry these out instead of making callers reach into the link. I am adding a reason field that defaults to None, holds the last attempt's reason, and stays None after a success. I am also adding the full exchanges vector, in attempt order.

I am adding reasonLine() on the result. It gives callers one display string, for example "无应答" or "端口被占用（minicom 1234）" with the holder's name and pid, and it is empty when nothing failed. Tests should pin down several cases. Each attempt keeps its own reason, for example NoReply followed by Nak. An unknown code gives UnknownCode with no exchanges and the line "参数代码无效". reasonLine() is empty exactly when the last reason is not a failure, and OtherParameter still yields a value.